Worksheet 1100 can only take a coupon rate the user already knows. It cannot work the rate out from a market price, yield, maturity and face value. When it plots, the curve follows a rate rounded to hundredths of a percent and so steps instead of running smooth. The worksheet should solve for the rate from those figures, and its graph points should use the rate as worked.

Right now CBV::CalcCouponRateFromPrice takes the unrounded coupon from CouponFromPrice and scales it by 2.0 / 10.0 to get the rate in percent. It then always passes that through Once(rate, 2), so the result is always rounded to hundredths. That is what a worksheet answer needs. A graph needs the opposite: a run of plotted points would flatten into steps at every hundredth. I'll add a bool rounded parameter that defaults to true in the header, so every existing caller keeps the rounded result. When rounded is false, the function returns the double rate cast straight to float. I'm not adding a second function because the formula should stay in one place.

SolveYield case 1100 will call the function with !w.Plotting() whenever the sheet has a "Rate" figure. If it plots, it works the current yield directly and skips that report when the price is not positive. Tests should pin down two things. The default call must match the old rounded value. The unrounded call must return CouponFromPrice × 0.2 with no rounding.